Every generated application class here, currently rg_startup_class and rg_my_main_window, carries the same hand-written block of runtime-class plumbing: type registration, a factory, Assign, Clone, CopyFrom and Reset. The blocks differ only in the class name and its qualified name string. This is tedious to keep in sync, and a typo in any one copy can silently break cloning, copying or resetting for that class. I want this plumbing to come from the shared runtime-class helper in one line per class, with behaviour unchanged, so new generated classes stay short and correct.

Right now each class in this file defines sGetRuntimeClass, which lazily fills a static RUNTIME_CLASS_INFO through ZorRuntimeClassInit with the qualified name and a pointer to sCreateObject. It also defines sCreateObject, which returns ZorNewObject of the class, and Assign, which calls OnBeforeAssign and then CopyContent. Clone copy-constructs through ZorNewObject. CopyFrom returns 0 unless the argument IsKindOf the class's runtime info, and otherwise assigns and returns 1. Reset default-constructs a temporary and assigns it. The bodies for rg_startup_class and rg_my_main_window are identical token for token apart from the class name and the string.

The need is plain duplication. Nothing is broken today, but every generated class repeats about forty lines that can only differ by mistake. The runtime-class helper macro ZOR_IMPLEMENT_RUNTIME_CLASS_BUT_KIND_TEST takes the class token and the name string, so one line per class can replace the whole block. I still need to check the macro's definition to confirm that it produces exactly these six members with the same semantics. That means the IsKindOf guard in CopyFrom, OnBeforeAssign before CopyContent in Assign, and Reset going through a default-constructed instance. The "BUT_KIND_TEST" suffix probably means it leaves some kind-test member to the class or to another macro. I should look at what that is and make sure nothing these classes relied on goes missing.

I could instead move the plumbing into a CRTP template base. That would change the inheritance chain of rg_my_main_window, which derives from CZorWinControl, and of rg_startup_class. It could also disturb how CopyContent and IsMembersEqual chain to the base class. A macro expands in place and leaves the class hierarchy alone, and it matches how the framework already seems to approach runtime class info. So I'll use the macro.

The class-specific code stays hand-written: the constructors, including the member initialisers of rg_my_main_window (m_aryDynamicObjects (32) and m_pEventReceiver (NULL)), the copy constructors, operator=, CopyContent, IsMembersEqual, ReadFromStream and Startup. The macro-generated Assign depends on CopyContent, so that must remain declared and defined with the same signature. The name strings have to be passed exactly as they are now, "rg_zorvane_app::rg_startup_class" and "rg_zorvane_app::rg_my_main_window", because anything that looks classes up by name or stores the name in streams would otherwise stop matching.

Outside this file, the header declarations for these members need a look. If a companion declaration macro exists, the headers should probably use it so declarations and definitions cannot drift apart. Otherwise the existing declarations must match what the implementation macro emits, including const-ness and return types. If the code generator that produced these classes also emits the boilerplate, it should be switched to the macro form so new output matches.

A test should pin down the behaviour for both classes. sGetRuntimeClass should return a stable pointer carrying the expected name. sCreateObject should yield an object whose IsKindOf matches the class. Clone should produce an object that IsMembersEqual considers equal to the source. CopyFrom should return 0 for an object of an unrelated class, return 1 for a matching one, and leave the target equal to the source afterwards. Reset on a modified instance should make it equal to a freshly constructed one.